Two benchmark programs each carry their own private median helper, and the two disagree. One averages the two middle times for an even count. The other just takes the upper middle element. The medians printed by different benchmarks should be computed the same way, in one place.

Right now this benchmark has a file-local `median` that sorts a copy and, for an even count, returns the mean of the two middle values. Another benchmark defines its own `median` that always returns `v[v.size() / 2]`. That is the upper middle for even sizes. Neither guards against an empty vector. Duplicated helpers drift like this, and the printed "medians" then mean slightly different things. The shared bench header already holds `timed` and `bestOf`, and both programs already use it, so the natural home is an inline `bench::median` there. Adding it means including `<algorithm>` and `<vector>` in that header.

I keep the even-count averaging, since that is the usual definition. For an empty input I return 0 rather than indexing out of bounds. Here I delete the local function and call `bench::median` for `reads` and `loads`, and I make the same edit in the other benchmark. Its output can shift slightly when its sample count is even. A check should pin odd, even and empty inputs.